When a round-trip save-state case fails, the test output identifies the parameter only by a raw byte dump of the case struct, so nobody can tell which ROM image broke. Each case should be reported by its image's file name. The suite is also being trimmed, and the separate check that an instruction test saved part way finishes correctly after loading should be dropped from this file so it holds only the parameterised round trip.

Right now RoundTrip is a value-parameterised suite over Case, which holds an image path and a saved_after frame count. There is no printer for Case, so when an expectation fails googletest falls back to printing the object's bytes. That tells me nothing about which cartridge or public ROM was involved. Naming the cases by index would not help much either, because the list mixes cartridge() images with public_rom() paths.

I'll define a PrintTo overload for Case in the same anonymous namespace, so argument-dependent lookup finds it. It prints only the part of c.image after the last '/'. The directory is noise, and the base name such as spritecans.nes is what identifies the case. If the path has no slash, find_last_of returns npos, and npos + 1 wraps to 0, so substr gives back the whole string. If public_rom returns an empty path, which the old test's skip check suggests it can, the printed name is empty and nothing crashes.

The RoundTripResult test reopens 02-implied.nes three times and runs up to 600 frames on its first and last passes, comparing frames-to-result and the $6000 status. It is a heavier, single-ROM variant of the same save/load property the parameterised frames comparison already checks. It goes as part of the wider pruning of slower or overlapping tests across the suite. Once it is gone, this file probably no longer uses memory-inspection helpers or the Session flow for that test, so its includes need a look. There is no new behaviour to test; the only thing to confirm is that a failing case's parameter now prints as a readable file name.